In a single-selection list view, if an OnChanging handler refuses to let the currently selected item become unselected, selecting another item still goes ahead. The result is two selected items. This happens both when an item's Selected is set to true and when SelectOnly is used. The new selection should be dropped whenever the old item keeps its selection, so the single-selection guarantee holds.

Today TListItem::SetSelected, when Value is true and the list is not MultiSelect, loops over the other items and calls LV->ChangeSelected(Other, false) on each. It ignores the result and then calls ChangeSelected(this, true). SelectOnly behaves the same way. ChangeSelected already returns false when OnChanging refuses, but nobody checks it. So a refused deselection still leaves the old item selected, and the new item gets selected too.

I want a single helper on TListView that deselects every item except the given one and reports whether they all let go. SetSelected and SelectOnly both need it, so I'll use one helper rather than repeat the loop with bookkeeping. It must keep visiting every item after one refuses, so I evaluate ChangeSelected before combining it with the running result and don't short-circuit. In MultiSelect mode a refusal shouldn't block selecting the new item, which is why the helper returns true there. SelectOnly is reachable in both modes. Passing nullptr still just clears the selection. When the helper fails in single-select mode, SelectOnly also skips focusing the item and setting SelectionMark_. The header needs the new declaration. Tests should cover a refusing OnChanging in single mode for both paths, checking that the new item stays unselected, and the same refusal in multi mode, checking that the new item is still selected.